Receipt printing on reprint is moving off the calling thread so the POS screen no longer blocks while the receipt printer is driven. Once that happens, the reprint tests read the printer output file right after the reprint returns and can race the printer work. They may see a missing or partial file, or they may falsely pass the "nothing was printed" checks. The tests need a deterministic point, with a bounded timeout, where all pending printer work has finished before any assertion about printer output or the pending-receipt flag is made.

Right now each reprint test calls receipthistory::Reprint, or drives the dialog by keys, and then reads receipt.out and checks printing::receiptPending() straight away. That only works if Reprint finishes driving the printer before it returns. The printsheet.txt file is still written synchronously, so those comparisons can stay where they are. The output that reaches receipt.out and the pending flag are what become asynchronous.

The fix is to block in the test until the printer side is idle, and to do it right before every assertion that touches receipt.out or receiptPending. I'm using printing::waitForPrinters with a 15000 ms bound and wrapping it in QVERIFY, so a hung printer job fails the test clearly instead of hanging it. I could poll instead with QTRY_COMPARE on the file contents. That handles the positive cases, but it is wrong for the negative ones. A check that receipt.out does not exist would pass immediately, before a stray job had the chance to write. Waiting for the printers to go idle makes the absence checks meaningful. That matters for the empty-sheet reprint, both failure paths in receiptFileCannotBeWritten, and the rejected-key branch of dialogKeys, where the expected output is an empty QByteArray.

The wait has to come after the action that may enqueue printing and before the output check, even on paths where nothing should be queued. On those paths it should return at once. In dialogThroughTheScreen and dialogKeys the print is triggered through the dialog rather than by calling Reprint directly, so the same wait belongs after the key click and visibility checks. I probably also need to confirm that waitForPrinters returns true when the queue is already empty, and that it returns false only on timeout.

Other code has to change alongside this. The printing module needs the waiting function, and the reprint path needs to hand work to it. It also still needs checking whether setReceiptPending is updated from the worker in a way that is visible to the test thread once the wait returns. The tests should pin down exact printed bytes after a successful reprint, no output and the pending flag set after an empty or failed reprint, and a bounded wait so a stuck job cannot stall the suite.